Several of the optima test files each carry their own private copy of the same helpers: one builds a temp folder holding an instance's D_Entrada.txt, and one checks whether text contains an exact line. The copies should be shared in one place so they cannot drift apart.

Right now this test file defines `folderWith` and `hasLine` in its anonymous namespace. `folderWith` makes a temp folder and copies an instance file from `JOBSHOP_SOURCE_DIR` into it as D_Entrada.txt. `hasLine` prepends a newline to the text and searches for the line wrapped in newlines. A second optima test has the same two functions word for word. A third, which also has `ft06Folder` and `firstLine`, repeats `hasLine`. Any fix to one copy would have to be made by hand in the others.

I'll move both helpers into a shared test header, optima_folders.h, and include it in all three files. The local copies go away, and the call sites stay as they are. The shared versions must keep exactly the same behaviour, including the need for a trailing newline after the matched line, so that existing assertions keep passing. The header probably needs inline or header-local definitions, so that including it from several translation units does not cause duplicate symbols. It also needs `makeTempFolder`, `readFile` and `writeFile`, which are probably declared in program_runner.h. I still need to check that.